When I type an image file name and press Alt to reach the menu bar, the box treats it as leaving the field and completes or changes the name. The menu command I go on to pick should see exactly what I typed. After Alt and then Escape back out of the menu bar, both the box text and the image file name should still read as typed.

The file name box runs its completion when it loses the focus. That is the same step the existing test covers as "leaving the box completes the name". Alt hands the keyboard to the menu bar, so the box probably gets a FocusOut whose reason counts as an exit. The name is then completed before the menu command runs. Other focus-outs, such as a popup menu opening or another window being activated, are already meant not to count as an exit. Menu-bar focus belongs with them. It is a detour for a command, not the user moving on to another field. I will probably handle this in the edit box's exit logic by reason, not special-case the form, so every edit box behaves the same way. That logic seems to be under rework anyway, along with the Enter-release handling.

The test types "typed", sends Alt to the box, and checks that the focus really left it. Otherwise the test would prove nothing. It then sends Escape to whatever widget now holds the focus and checks that both EditFileName's text and ImageFileName remain "typed", with no completion applied.